The banner screen and the in-app web page are laid out once, for the portrait window they open in. On a tablet, where the screen underneath turns with the device, turning to landscape leaves them the wrong shape, with the toolbar no longer across the foot. They should turn exactly when the screen they cover turns, and otherwise stay portrait. On a phone that means they stay portrait. They should re-lay out for the new shape with the toolbar along the bottom. Pressing Escape on the banner should act as "no, thanks": dismiss it without opening its link.

Right now buildScreen takes the application content view's bounds at load time, makes a plain View as the root, and places the toolbar with a hard frame at screen.height() minus kToolbarHeight. It returns the rectangle above the toolbar. bannerScreenController places its image view at that rectangle's origin. webViewController creates its WebView with that rectangle. Nothing recomputes these frames later, so when the window changes shape on a turn, the toolbar sits wherever the old height put it and the web view keeps its old size. The controllers also don't override shouldAutorotateToInterfaceOrientation, so they probably don't turn at all as things stand.

The fix for layout is to make the root view own the arrangement. I'll write a small View subclass that holds the toolbar and an optional content view. Its layoutSubviews puts the toolbar across the foot of the current bounds and gives the content the rest. I clamp the foot with std::max against zero so a tiny bounds can't give a negative height. buildScreen then returns this view instead of a Rect. The web page hands its WebView over through a setContent that inserts it beneath the toolbar. The WebView can then start with an empty Rect, because layout sizes it. The banner image view no longer needs a frame from the content rectangle. I'm assuming showImage still positions it, which I should confirm. Computing frames from bounds in layoutSubviews is better than listening for rotation in each controller and re-placing things by hand. It keeps one rule in one place, and any bounds change is covered, not just turns.

For deciding whether to turn, the rule is "as the screen under it does". I'll add a shared helper that asks presentingViewController() whether it would rotate to the orientation. With no presenter it falls back to portrait only. Both controllers' shouldAutorotateToInterfaceOrientation use it. This way a phone's root controller, which only does portrait, keeps the banner portrait, and a tablet root that turns lets it turn. Hard-coding per-idiom logic here would duplicate what the underlying screen already knows. It would also go wrong if that screen's policy ever changes.

For Escape, I'll set an escape action on the banner's root view. The action calls a new declined() method. It captures a weak pointer to the controller, so the view doesn't keep its controller alive. I'm assuming the controller derives from enable_shared_from_this, hence the static_pointer_cast, and that needs checking. declined() does nothing if already dismissed or if the banner isn't accepting events. Otherwise it marks dismissed_ and calls dismissModalViewController(true) without opening the URL. That mirrors the "no, thanks" button's outcome without the tap path's link handling. The guard on acceptsEvents keeps Escape from dismissing before the banner is ready, the same as the button's enabled state.

The header has to declare the two overrides, declined(), and probably expose toolBar() for tests. dismissed_ presumably already exists for tapped(). Includes for DeviceProfile and <algorithm> go in.

A test should present the banner over a root that turns and over one that doesn't, under tablet and phone device profiles. Then it sets landscape-right and checks three things. The window goes landscape only on the tablet. The banner's view fills the window. The toolbar in window coordinates spans the full width, 44 high at the bottom. It then sends Escape and checks that the presenting controller is back to the root and no URL was opened. A second Escape should report nothing handled. Writing a PNG for each case helps eyeball the result.